Opening a large document holds the window up until the whole text is in the editor. It should appear and be usable at once, while the rest arrives in the background. The remembered caret and top line must still be restored, because returning to where you left off matters most in long documents.

Today `RestorePlace` takes the document's last position from `rchMain->document()->characterCount() - 1` and passes it to `place->Fits` together with the disk size and modification time. Once the editor can take a text in slices, the document holds only the part read so far. That count would then be too small, and a place near the end would fail `Fits` and be dropped. I compare against the end of the whole text being loaded instead, which the editor has to report through a position like `EndPosition()`. I probably still need to check that it counts the same way the old expression did.

The loader also needs to know how much to put in at once so that the place can be shown right away. I add `PlaceToShow()`: the larger of the saved caret and top line, or 0 when the file has no saved place. `LoadDocument` passes this to the sliced load. When a find or replace dialog is open it keeps the whole-text `SetText`, because a search should see all of the text. Anything that edits or copies the text must finish the load first. That covers the misspelling replacement, the recovery read and `ReadText`/`TextLength`. Word counts must wait until the text is fully loaded. Tests should pin down three cases: a large file reopens at its saved caret and top line, a place near the end is still accepted while the load is incomplete, and a file with no saved place opens at the start.